Undo refuses to take back a tidy's renames if the disk holding the songs was unplugged and plugged in again between the tidy and the undo. The disk comes back under another device number, and the journal's file identity check treats every song as a different file. Undo should recognise the renamed songs after such a remount, just as it already does after an overlay copy-up. We also want a test that shows it on a real Linux disk.

Today SameFile, whenever both identities have stable inodes, requires the device, the inode and, where both are known, the birth time to match. A device number only lasts while the disk stays mounted. After a remount, or when a btrfs volume's number is taken by another mount, the same inode comes back under another device and the match fails. I plan to keep the inode as a hard requirement and drop the device when it differs. The inode number alone could then belong to another file, so in that case I demand an exact birth time if both sides have one, or else equal size and modification time. Falling through to the fingerprint path would ignore the inode, and fingerprints may be missing in first-version journals. The header comment in the journal code needs the same note.

To test it I need a disk that really comes back under a new number, and the FUSE kinds in the test helper are not that kind of disk. So MountedImage gains an ext4 kind, mounted by the kernel through losetup. It needs root but not /dev/fuse, so the check for whether it can be available differs from the other kinds. It also gains PlugInAgain, which unmounts and mounts the image through a fresh loop device, releasing the old one only after the new one is attached so the number really changes. It fails, with unavailable() set, if st_dev stays the same. The destructor must still let the current loop device go. The undo test then runs over both the overlay and the ext4 disk. The dry run and the real undo must print the same output, and the tree must end up as before.